On problems with long rule sides (the longest side at or beyond the local-search threshold), the default schedule opens each of its two portfolios with a ten-second local search over 0/1 natural matrices. Both searches score candidates the same way and draw from the same random source, so together they cover little ground, and no SAT attempt finds an interpretation on these sides within a minute. I want the two opening searches to explore differently and run longer, so that each finds interpretations the other misses. Logs should also show which kind of search ran.

Today the schedule calls `local_search(3, 1, true, 10)` for the naturals portfolio and `local_search(4, 1, true, 10)` for the additives one, whenever `longest >= kShortestForLocalSearch`. The only difference between the two is the dimension. The search reads no seed from the settings and scores a candidate by counting failing rules, so both runs follow closely related paths. When SAT gives nothing on these long sides, the two slots spend their ten seconds doing much the same work.

The settings now carry a score kind and a seed, and the search supports a graded score that measures by how much each entry fails, in bits. That lets me make the two slots truly different. Naturals keeps the failing-rules score with seed 1. Additives switches to the graded score with seed 2 and drops to dimension 3, so the two runs differ in method, not only in size. I change `local_search` to take the score and the seed and to always set strict_first_entry to true, since every call passed true anyway. I put the budget in a named constant and raise it to 30 seconds. The earlier attempts probably ran out of time. Moving this slot out of the schedule instead would leave the long sides with no attempt that works.

`describe` has to tell the two apart, so the graded search prints " local graded" and the other keeps " local". A test should check that at and above the threshold each portfolio starts with the expected score, seed, dimension and budget, that below the threshold nothing is inserted, and that the descriptions differ.